The wired receive poll mishandles an unreliable line. A reply that follows a few bytes of line noise should still be answered (E5 to a meter poll) and should still end the wait with "  ...Done". A line that keeps sending junk should time out on the same schedule as a silent one, not hold the wait open forever. A port that hangs up partway through a frame should say "Serial line lost: the port hung up. Reconnect." with no message box. Each tick that changes the status text has to ask FOX to redraw, or the text goes stale until the pointer moves.

Today the poll counts down the reply wait only on a tick that receives nothing. That is what the current count_down helper is for: "one silent tick of a reply wait". If bytes arrive that never make a frame, the countdown never advances, so a noisy line can keep the wait pending without limit. Around that, the poll reads the parser's buffer in several places. dump_frame and answer_short_frame each fetch the raw frame, and answer_short_frame also resets the parser. Whether the surrounding code then picks up a frame that follows noise, or loses it, still needs a look. I want to settle both with tests against a real pty.

I am moving the wait decisions into a separate reply wait. Each tick reports what arrived, a frame reports what kind it was, and the wait returns the actions to take. The poll's apply step then does what it is told. That lets apply report whether the comm text or the main status actually changed, which is what the timer handler needs to return 1. The other option is to patch count_down so it also counts junk ticks. That leaves the timeout, the animation and the late-reply flag tangled together inside the window, and the return value would still be guessed. The status line only redraws after a handler returns 1, so an idle tick should return 0 and cost nothing, while any tick that moves "Waiting.." on must return 1.

Edge cases come from the noise itself. A lone FF before 10 40 FE 3E 16 should not be dumped as its own Rx line. A 00 should be dumped on a line of its own. A run like FF FF 00 should show nothing extra. In every case the short frame still earns E5 and the wait ends with "  ...Done". A steady stream of FF 41 must end in "  ...timeout" after exactly 21 ticks, the same count the reply wait tests give for a silent wired wait. A hang-up that leaves half a long frame (68 41 41 68 08 00 72) in the parser must set the line-lost status and raise no message box.

The header has to drop pending_reply and wait_countdown as loose members in favour of the wait object, and drop late_reply_ignored, since dispatchReply now returns a verdict. It also picks up the reply wait include, and the poll picks up the wired receiver include. The poll fetches the frame once and passes it to the dump and the short-frame answer.

In this test file I am pinning four things. First, the three noise prefixes, each checked for the E5 answer, "  ...Done", the number of Rx lines, and the noise dump when there is one. Second, the tick count for a junk-sending line, which should be 21. Third, the line-lost text with an empty message list after a hang-up mid-frame. Fourth, the onTimer return value tick by tick after writing a frame that gets no reply. It must be 0 for an idle tick and 1 exactly on the ticks that change the comm text, and those texts must run "Waiting..", "Waiting...", "Waiting....", then "  ...timeout".